Today the check command of velmora-lng reports only marker problems, obsolete keys and sheets, and hidden keys. Translators want it to catch more kinds of mistake: punctuation, numbers, and keys or sheets that appear twice. They also want to choose which checks run, with --checks=NAMES for only some and --skip=NAMES for all but some. A misspelled check name should be rejected and the valid names listed. They also want an option to list translations identical to their reference text, which are reported but not counted as problems. The stats command's problem column should count the same problems that check reports.

At present RunCheck takes a single boolean, whether --untranslated was given, and passes it to CheckProject. A finding counts as a problem whenever its kind is not Untranslated. The option parser in Dispatch accepts an argument only when it equals a table entry exactly, and TCall::Has only asks whether an option is present. Nothing in the tool can carry a value such as "--checks=markers,numbers". RunStats calls its column "marker problems", which will be too narrow once other checks feed it.

The first need is options that take a value. I want to keep the options table as it is, so I name such an entry "--checks=NAMES" and add a small OptionMatches. When the table name has no '=', it compares exactly as before. When it has one, it accepts any argument that starts with the part up to and including the '='. TCall::Value returns what follows the prefix in the last matching option, or a null QString when the option is absent. With a null result, an empty "--checks=" stays apart from a missing one. I considered giving each option a separate name and value slot in TCall, but that would change the shape of call.options for every command. This way the stored string is the whole argument, and only commands that care look inside it.

Next, the choice of checks. ChosenChecks starts from LngCheckTable::All. It then applies --checks, which replaces the set, and after that --skip, which removes from it. The fixed order means "--checks=a,b --skip=b" leaves a, whatever order the user typed them in. Parsing and the list of valid names belong to LngCheckTable, so the error message can quote the unknown name, the option it came from and the full name list. That error goes to err and returns Failure before any file is opened. A bad name should not be hidden behind a missing-file error or a long run.

RunCheck then fills a TLngCheckOptions with the chosen checks, listUntranslated and listIdentical, and passes that struct in place of the bare boolean. The problem test becomes f.IsProblem(). Untranslated and identical entries are listed on request but must not change the exit status. Keeping that rule on the finding avoids repeating a list of kinds here. The new DuplicateSheet kind, like ObsoleteSheet, has no key, so the ", key" part of the output is skipped for both.

Other code has to change with this. CheckProject's signature, TLngFinding with its new kinds and IsProblem, and HasMarkerProblem all need to take a set of checks. The model's HasMarkerProblem gains a parameter that defaults to All, and RepeatsKey lets a repeated key be counted once. The stats count probably still needs a look, so that it applies the same checks check does and its "with problems" label is true. The help texts for check and stats need new wording, and the README should list the check names the help refers to.

Tests should cover these cases. An unknown name in --checks or --skip gives Failure and a message naming it. --skip removes from the full set, and with both options, skip applies after checks. "--checks=" with nothing after it is accepted as an option and then handled by Parse. A plain "--checksx" is still refused as an unknown option. A run where only --identical or --untranslated produce output still exits with Success. Duplicate sheet lines print without a key.